The year-end carry-forward test only checks the raw P0 rows, through sums of F*NU, and never checks that the new year's quantity and currency ledgers actually open with the carried values. A foreign-currency loan of 100 dollars (650.00 in the book currency) and a stock of 5 tons should open the new year with those balances and amounts, signs included. The test should cover this so that a break in the ledger-facing side of carry-forward is caught.

Right now the carry-forward test checks the P0 rows directly. F*NU summed over KNO 1403 gives 5.0, and over 2001 gives -100.0. It also counts header rows that stray from the 20260101 / MK '4' / TT '01' shape. None of that shows that the ledger report reads those rows the way a user sees them. The real risk is that the opening row lands in the table correctly, but the ledger builder misreads its sign or its F flag, or gets the amount wrong. I want the test to assert on what the ledger shows, in terms of its opening quantity and opening amount.

So I pull in the quantity ledger header. I build an AccountingCalendar for 2026, running from 20260101 to 20261231 with "031", which probably matches how the environment's new year is set up; that still needs a check. Then I call buildQuantityLedger for period 1 to 1. For 2001 with QuantityKind::Currency, the credit balance should come out as an opening quantity of -100 and an opening amount of -650. For 1403 with QuantityKind::Quantity, the opening quantity is 5 and the opening amount is 0. The 0 is an edge worth pinning: the quantity carries over even though the money balance is nothing. If the ledger's opening logic doesn't yet read the carried-forward CER-blank rows, I'll need to adjust it so these asserts pass.